Enemies get stuck behind props. When a hero waits at an edge of the screen on nearly the same floor line as an enemy, and a prop stands between them, the enemy often walks into the prop and stays there for good. This happens in about one case in four. On the generated stages, about a quarter of the waves stall the same way, so a player who stays on one side can never finish them. Every common and middle enemy should come round a prop and reach a hero who waits. Every non-boss wave of the generated stages should be beatable within a few minutes by heroes who keep to one edge.

The thug-reach tests load only the generated fighter sets, types 1 through ETT_GANGSTER, so no prop ever stands on the street. They prove that a hero standing still at either edge gets struck, and that a hand-made wave is beaten. They do not cover the case that actually breaks. An enemy is pointed straight at a hero on its floor line, and a prop that holds a straight walk on that line blocks it. The enemy code never steers it round, so it walks into the prop indefinitely. The fix to that steering probably lives in the enemy code and its attack-pattern data. The pattern-data test has to follow it there. The level range, range 1, now sends every walk forward with FRONT 100. Its box is 32 pixels high, like the close box, and reaches along the whole street, at least 4096 and beyond the far box. So the old rule that FRONT is at most SIDE, and the old rule that boxes nest, no longer hold for that range. Only the close box still sits inside the far one.

This file needs tests that hold the behaviour down. First I load the prop sets as well, from ETT_FIRST_PROP to ETT_LAST_PROP, so that Spawn can place them. Both existing tests repeat the same camera and area setup; the first also computes a mean and ninth-percentile summary, and the second runs a loop that acts until the enemy list is empty while topping up the heroes' HP. The new tests need all three. I pull them into small helpers rather than copy them a third and fourth time. The wave test's heroes become a vector so the shared loop can take them.

The first new test puts a prop 230 pixels out from the hero and the enemy 400 pixels out, for each edge, each common and middle type and each prop. The prop's hold runs from its foot up to 34 pixels above it. So I place the hero's line 28, 17 and 4 pixels above the foot, which covers the top, middle and bottom of the hold. The foot alternates between 360 and 400. The enemy's line is jittered by up to 4 pixels either way, so it is "nearly" on the hero's line rather than exactly on it. A running seed cycles through difficulty and one or two players and seeds the random generator per case. In the two-player case the second hero stands just behind the first and slightly lower. Each case must be struck within a minute. The mean may be looser than the open-street test, 16 seconds against 9, because coming round costs time.

The second new test is the realistic one. It walks every generated stage name through the map maker and reads the map back with the reader, failing with the reader's error if that does not work. It spawns the area's entities, with their ambush flags, relative to the area's start. Bosses fight by their own script, so I skip boss types. I skip stages 19 and up because they hold only bosses.

The screen either sits at the area's start, with the heroes on its left edge, or further in, over the prop, with the heroes on the right edge. The walkable area reaches back one area so that enemies have room behind. The heroes hold their ground. Each wave must empty within five minutes, in one- and two-player games. I print the slowest wave by name to help tune later.

Edge cases to keep in mind are the clamps at area 0, done with max(0, …), and hidden thugs that appear only once ambushed. The heroes' HP must also be reset every step, so that only the enemies can lose. Seeds must be deterministic per case so that any failure can be reproduced.